The captcha picture served at sign-in is always the same small grey PNG, so it never shows the code that the user is asked to type. It should show the actual digits of the captcha, legibly enough for the sign-in screen, so that a person can read and answer it.

Today captchaImagePng() takes no arguments. It hands back a reference to one immutable static PNG, and the expected text lives only in the Store, reachable through the admin API. A human at the sign-in screen has nothing to read. I'll make the function take the code and render it itself: dark digits from a small bitmap font of our own on a light ground, each glyph cell drawn as a square block, neighbouring digits offset up or down, and two faint lines across. Any non-digit character is left blank. The size is exposed as kCaptchaPixelWidth and kCaptchaPixelHeight, 210 by 72, meant to be shown at two pixels a point. The result is now a fresh string, and it is empty when the PNG encoder fails.

AccountService::captchaImage therefore has to draw the image before it sets the cookie, and reply 500 "cannot draw the captcha" if the result is empty. The test should decode the served image and count the columns of dark ink as runs, expecting five runs for a five-digit code. It should also check the width is at least 200 and the height at least 60, and that each of the ten repeated-digit codes both draws five marks and yields a picture distinct from the others. The two faint lines must stay light enough not to count as ink.